The random generator and its seeding belong to the game's drawing code, even though the lifetime view, the command line, the benches and the engine all take seeds and streams from it. Other kinds of code end up depending on game internals. The generator, and the one way streams and fresh seeds are made, should be shared program-wide. The game headers should also be sorted into lottery and engine areas.

Today this window seeds a run with Tirage::graine() in two places: when Command1_Click starts a lifetime run without a fixed seed, and when Command3_Click opens a Comparaison1. It also includes Argent and Catalogue from the game folder. The generator, xoshiro256** with SplitMix64, lives in namespace Tirage. Noyau and the simulation's Xoshiro class each repeat the stream seeding, graine ^ splitMix64(numero). Because of that, anything wanting a seed or a stream has to reach into Tirage.

I am moving the generator into base under its own namespace, Xoshiro. It gets one flux() that does the stream seeding, and graine() moves there too. graine() is declared in the header, and its definition probably moves out of Tirage's source. Here I only repoint the two graine() calls and the include paths, to lottery/Argent.h and lottery/Catalogue.h. Simulation.h and Tirage.h stay under game. One caveat: the simulation's own class is also called Xoshiro, so code inside the simulation's own declarations has to write ::Xoshiro. A test should check that flux(g, n) produces exactly the words the old seeding produced, so that replaying a given seed gives the same results as before.